When a backup take-over is killed inside its frame, or taken back, the replica decision it began is lost or left half-made. Processes keep a process-local "attach due" flag that the table's journal cannot restore. The replica state should follow the journaled take-over. Every process, including the one that started the table, should then join the replica the take-over puts in force.

Today the table header has one journaled word, BckHoldEnded. It only says whether a take-over ended the backup file's hold. Whether the start left the old replica to the take-over lives in the replica's shared state, as ENQ_REP_AT_TAKEOVER. Whether a process still has to join the new replica lives in a plain process global, attachDue. So when a take-over's frame is killed or rolled back, the journal restores the table but not these. A process can then send to a replica that a dead take-over only began, or never rejoin one started by another process's take-over.

I want to turn the header word into BckTakeOver and give it bit flags. ENQ_BCK_TO_HOLD_ENDED keeps the old meaning, and ENQ_BCK_TO_REPLICA_DUE says the take-over still decides the replica. The bits from ENQ_BCK_TO_GEN_SHIFT (16) up hold a generation, with 0 meaning none yet. Because the journal saves the whole word, all three pieces roll back together. The replica code then compares its own joinedGen with the table's generation at each frame once its installation has decided or joined the replica, instead of relying on the one-shot attachDue flag. When the generation wraps it must skip 0. Other places have to follow: holdInForce has to test the HOLD_ENDED bit, and the counter order table and the EnqAdmin field comment need the new name. A test should kill a take-over mid-frame and check that the replica is left undecided. It should also check that a second process joins a new generation at its next frame.